The recolour dialog's context comes back from CreateRecolor as a raw pointer that the caller must remember to delete. Every caller, tests included, has to free it by hand, so one missed delete leaks it. Creation should hand back sole ownership, so the context is freed on its own when its owner goes away.

Today CreateRecolor allocates a CRecolor with new and returns it raw, and the header comment says the caller owns it. The colour chooser test ends with a manual delete, and AppState holds a raw CRecolor pointer that the close sequence has to release. The same pattern applies to CBasicEnv and CPrintGraph, and I am moving all of these contexts together. I am changing the declaration to return std::unique_ptr<CRecolor>, which means the header needs <memory>. The implementation switches to make_unique, and the ownership sentence drops out of the comment. CRecolor only holds colours, handles and the chooser struct, so unlike CPrintGraph it probably needs no custom destructor. A deleter-less unique_ptr is enough.

Callers that still read the pointer, such as the dialog runner, can take recolor.get() or a reference. Each call site needs checking, though: the AppState member becomes a unique_ptr, the close sequence no longer deletes it, and the test holds a unique_ptr and drops its delete. The test should still pin down that creation gives a non-null context with all custom colours white, and that an added custom colour survives in the context.